When Zarvel is archiving with --add-to and gets SIGTERM or SIGINT as arj is finishing, it can exit with the job's own status instead of ending the way that signal ends a process. A caller or script then gets a misleading result. The program should end as the signal does, as extraction already appears to.

Right now main returns straight out of the switch with the status from RunListCommand, RunAddCommand or RunExtractCommand. A stop signal that arrives while the job is winding down stops the archiver at once, but the program can still return that job status before the signal's own handling runs. I'd guess the signal is delivered to the Qt event loop, maybe through a notifier, so nothing acts on it once the command has returned. I need to check how the signal is hooked up before relying on that.

So I'll keep each command's result in a local status, break out of the switch, and call QCoreApplication::processEvents() once before returning. Any pending stop then gets its chance to end the process the way the signal does. If no signal came, the call should do nothing and the status is returned unchanged. This covers all three modes in one spot, rather than patching each Run function. The test should send SIGTERM and SIGINT to an --add-to run while arj is working on bigSource, and check that the process ends the way the signal ends it.